The BlazeFace face-detection model stays in memory for the whole life of the process once it is loaded. The agent is supposed to drop its face models while the screen is unlocked, so that an idle agent doesn't hold about a hundred megabytes. BlazeFace needs to be freeable on request. The next detection after that should bring it back without extra calls from callers.

Today `load` takes the `loading` mutex, returns early if `current` already holds the same path, and otherwise reads the model, checks that it is BlazeFace, and stores it in `current`. Nothing ever clears `current`, so the model lives until exit. The landmark predictor and the embedder are moving to "load on first use, drop on release", and the landmark `release` probably calls `BlazeFace::release()`, so this file needs a `release` too. I'll have `release` reset `current` under the mutex. Analyses already running hold their own `shared_ptr`, so the model is actually freed only when the last of them finishes.

The catch is that callers choose the path through `load`, and `find` doesn't know the path. So I'll remember the last successfully loaded path in `chosen` and keep it across a release. I'll move the body of `load` into an unlocked `loadLocked` helper so `find` can reload while it already holds `loading`. Taking the lock twice on one thread would be undefined behaviour for a `std::mutex`. If the reload fails, `find` returns that error instead of "no face detection model loaded", which stays the message when nothing was ever chosen. Tests should check three things: `find` after `release` reloads and detects, `find` before any `load` still fails, and releasing while a `find` is running neither crashes nor blocks it.